The headless runner reads its script with no upper bound, whether it comes from a file or from standard input. A huge or endless input is swallowed whole before anything is checked. A path that is not a regular file, such as a folder, is not clearly reported as unreadable. Error messages print the path raw, and for "-" they say "-" rather than naming standard input. The --pitch usage text also mentions only the lower bound. Scripts over 16 MiB should be refused with a clear message. Read failures and parse errors should be worded and named the same way as the program's other file errors.

Today main pours the script into a std::stringstream, either from std::cin.rdbuf() or from a std::ifstream opened in binary mode. The only check is whether the ifstream opened. After that the text goes to ParseScript, whatever its size. Nothing stops a multi-gigabyte file or a pipe that never closes from being buffered in full. Opening a folder with ifstream probably does not fail the way a user would expect. The messages print scriptPath as given and use std::strerror. The rest of the file handling now goes through ReadWholeFile and FileErrorText on top of the platform layer, so the runner should use those too.

I'll read into a buffer of one byte more than the accepted maximum. If that extra byte fills, the script is too long, and I find that out without reading the rest. For a named file, ReadWholeFile already caps the read at the capacity and, I believe, reports the file's full size. So I clamp the string to the smaller of that size and the buffer. For "-", I call read on STDIN_FILENO in a loop, because a pipe gives short reads. The loop retries on EINTR, stops at end of input or when the buffer is full, and treats any other negative return as a failure with errno intact. I avoid the iostream route because it has no natural cap and keeps errno poorly. Using the platform's regular-file open also means folders and other special files are rejected by the same rule the editor applies.

Messages get a display name: "standard input" for "-", otherwise the path. That name goes through Printable so odd bytes in a file name don't reach the terminal raw. The same name appears in the parse-error message. An over-limit script gets its own message saying it is over 16 MiB. Every one of these failures returns 2, like the other usage and read errors. The text buffer becomes a static std::string, like the commands vector beside it, and ParseScript takes it directly. While I'm in the argument parsing, I'll make the --pitch message state both bounds it actually enforces, 640 to 65536.

Edge cases: an empty stdin reads zero bytes and parses as an empty script. A script of exactly the maximum length must pass, and one byte more must fail. A file that shrinks while being read should only give a shorter text, not an error. The include list changes: the iostream headers go, and unistd.h, cerrno, string and the file I/O header come in.

Tests should check four things. A script exactly at the limit runs, one a byte over is refused with exit status 2 and the over-16-MiB message, and the same holds when it is piped through "-". Naming a folder yields "cannot read" with the platform's error text. A parse error on piped input names "standard input". An out-of-range --pitch prints the corrected range.